Permanent deletion of a folder that gets emptied in place, such as the home's Downloads folder, removes whatever sits in it at deletion time. That includes files that arrived or changed after the scan measured the folder, so the user can lose something they never saw in the results. There is a second gap: a path that is the scan root itself, including one that is a symbolic link to a folder, cannot be deleted the way the scan reached it. The wanted behaviour has three parts. A folder emptied in place keeps every entry that is new or changed since it was measured. Its failure then names the first entry it kept. The root itself, or the folder its link points to, can be emptied without removing the link or the folder.

Today `guarded_target` reaches a path from its root (the given `root`, else the home, else "/"). It resolves that root once and opens every folder below it without following a link. Only the home's Downloads folder is marked `contents_only`. `measure_contents` adds up `path_size_at` for each entry, and `remove_contents` removes every entry it finds. Nothing compares an entry against the time the folder was measured. A file dropped into Downloads between the scan and the deletion is therefore counted and removed along with everything else.

The fix has two parts. First, `checked_targets` gets a third span, `measured_at`, of optional int64 timestamps indexed like `paths`. The time measuring began then travels with a `contents_only` target as `DeleteTarget::measured_at`. Second, on the removal side a per-entry helper, `entry_size`, returns no value when the entry's ctime, or the ctime of anything below it, is at or after that time. `remove_contents` skips those entries. It records the first one as `kept_text`, which is `kKeptText`, then the entry's path, then `kKeptReason`, and it still counts everything that went. A removal error keeps priority, so `kStoppedBelowText` wins over a kept entry. `measure_contents` must use the same rule so the measured and freed numbers agree. I'm using ctime rather than mtime because setting a file's times, as `touch` does, can set mtime back but not ctime. I'm also comparing with >= rather than > so that a change landing in the same instant as the start of measuring counts as changed.

The root-itself case also needs handling. Scanners open some places by name, such as a package store's folder or Downloads. When the user deletes exactly that path, `guarded_target` has to reach it the way the scan reached its starting point: resolve it, and if it is a symlink to a folder, empty the folder it names. I'll add `through_own_link` for that, and it implies `contents_only`. The refusal tests still have to judge the resolved folder, not just the link's own path. `open_seen_folder` then opens that folder and checks it by identity, so a link swapped to point elsewhere fails rather than emptying the wrong place. Making `is_own_root` compare against the root's written forms covers trailing separators and other spellings.

Other code has to follow. The `path_size` doc now says Downloads and own-link folders are measured by their entries. The `measure_target` and `remove_target` docs should describe any `contents_only` folder, not only Downloads. Callers that build deletion requests probably need to pass `measured_at` through from the scan results, and I still need to check how the frontend supplies it. A missing or empty span must keep today's behaviour, with nothing kept.

Tests should cover the following. A file whose ctime is after `measured_at` stays, and the result starts with "kept " and ends with ": new or changed since the scan". A nested change inside a subfolder keeps the whole subfolder. Older entries are still removed and counted. With no `measured_at`, everything goes as before. A root given as a symlink to a folder leaves both the link and the folder in place with only the contents gone. If the link is retargeted after the guard ran, the folder counts as lost.